The test helpers read a whole file into memory in three separate places. There are two private copies named Slurp in different helper files, and one test-local FileBytes. The copies even return different types. Tests should have one shared, declared way to read a file's bytes so the duplicates can go.

This helper file has an anonymous-namespace Slurp that opens a path in binary mode and returns its contents as a std::string. RunSwfframes uses it to collect the captured stdout and stderr files. The animation helper file has its own Slurp with the same body that returns std::vector<uint8_t>, and the test file defines its own FileBytes. I'm promoting the string version to a public FileBytes in tooltest, declared in the helper header next to WriteFile. That matches the name the tests already call. I'm not making the vector form the shared one, because RunResult's out and err are strings and the tests compare text.

Other places then need to change. ReadAnimation should copy the returned string into a vector before building Bytes. DecodeWithFfmpeg can index the string directly, since it only reads size() and elements. The now-unused fstream and iterator includes in those files can go. Behaviour for a missing file stays the same: an empty result. I should confirm that the chars copied into the RGBA buffer still convert cleanly. Existing end-to-end tests cover this, and no new assertion is needed.